Reading the leading number of a text into a double does not match how the C library reads it. Hexadecimal numbers such as "0x1A" or "0x1p4" stop at the "x" and come out as 0. A decimal number beyond the double range, such as "1e999", gives 0 instead of infinity. The finite check also treats hexadecimal input wrongly. Both the plain and the finite reading should accept hexadecimal (with a binary exponent), and an out-of-range value should become infinity or zero as the C library would. Results must not depend on which reader a caller uses.

Today ParseLeadingDouble strips blanks and a sign with SkipBlanksAndPlus, rejects a second sign, and hands the rest to std::from_chars in general format. It returns zero only on invalid_argument. On result_out_of_range it returns whatever value holds, and from_chars leaves that untouched, so it is still the initial 0.0. That means "1e999" reads as 0 where strtod gives HUGE_VAL. ParseLeadingFiniteDouble already handles out-of-range input by asking BeyondLargest whether the overflow is upward or downward. Neither reader knows about "0x": general format reads the "0" and stops, so "0x10" becomes 0.

The clean fix is one helper that both readers share. It decides whether the text is hexadecimal, calls from_chars with the matching chars_format, and reports both the result and the span it consumed, without the prefix. I want the prefix test to match the C library's rule. It needs "0x" or "0X" followed by a hex digit, or by a point and then a hex digit. Otherwise the text is read as decimal, so "0x" alone, "0xg" or "0x." read the leading "0" and give 0, as strtod does. The sign is already removed before the helper, and a hex digit must follow the prefix, so "0x-1" never reaches hex parsing with a sign.

BeyondLargest has to learn hexadecimal too, and this is where the formats really differ. In a hex mantissa "e" is a digit, so the exponent marker is "p"/"P". The first significant digit can be any of 1–9 or a–f/A–F. The place of that digit counts hex digits, so it must be scaled by four before adding the exponent, which is binary rather than decimal. I pass it the consumed span from the helper, not the whole rest, so trailing junk and the "0x" never confuse the digit count. The result is a rough magnitude, but it only has to pick the direction of an overflow that from_chars has already reported, and the sign of place plus exponent is enough for that.

In ParseLeadingDouble I then set the value to HUGE_VAL when BeyondLargest says "too large" and 0.0 otherwise, and apply the sign afterwards. So "-1e999" gives -HUGE_VAL and "1e-999" gives 0. ParseLeadingFiniteDouble keeps its current shape: invalid input still counts as finite, and out-of-range is finite only when it is an underflow. It now goes through the same helper, so "0x1p99999" is rejected just as "1e999" is. Because ParseLeadingDouble now calls BeyondLargest, it moves below the anonymous namespace that holds the helpers. It needs HUGE_VAL, so the math header must already be included; std::isfinite is used in the same file, so it probably is, but I'll check.

Callers that relied on hex text reading as 0 will now see the real value. That matches the documented intent of reading numbers like the C library, but any caller that compares against strtod-style behaviour deserves a quick look.

Tests should pin down "0x10" as 16, "0X1p4" as 16, "0x.8" as 0.5 and "0xA" as 10. They should check that "0x", "0xg" and "0x." give 0. They need "1e999" as infinity with its negative counterpart, and "1e-999" and "0x1p-99999" as 0. On the finite side, "0x1p99999" must be rejected while "0x1p-99999" is accepted, and leading blanks and "+" must still work before a hex prefix.